The tiler benchmarks only measure cutting and encoding shapefile layers. The tiler can now also read a city's existing vector tiles, where buildings that straddle tile edges come in pieces and have to be joined back into one. That read path has no timing at all, so a slowdown in it would go unnoticed. I want a benchmark that reads every building of the Montevideo demo tiles and reports features per second and how many repeats were joined. I also want the existing benchmarks to keep working now that recipes require each layer to name a source with an attribution.

The benchmark file builds every recipe through recipeFor. It wraps a layer's JSON in a minimal recipe with a service id, languages and designs, then runs three benchmark groups over the demo inputs: places, lakes and road centrelines. Recipes now demand a "source" on every layer and an "attributions" map naming each source's text. The recipe's fixed parts are not enough any more, because the layer strings carry no source. The existing benchmarks would probably fail to parse. Rather than edit every layer literal, I'll have recipeFor insert "source": "bench" just before the "input" key of the layer string. It will also add an attributions map for "bench" with text naming Natural Earth and Ordnance Survey, since the demo inputs come from both. This relies on every layer string containing "input", which all current ones do. A layer without it would make find return npos and the insert would throw, which is loud enough for a benchmark.

The new measurement is reading vector tiles. VectorTileSet takes a glob of .mvt files, a layer name, a where clause and the GEOS context. It exposes count() and joinedRepeats(). I'll point it at the Montevideo OSM QA tiles under the source directory's data/demo/src, read layer "osm" with "building IS NOT NULL", and construct the set inside the timed loop. That way the glob, decoding and joining are all measured, not just iteration over a cached result.

Two counters matter. "features/s" is a rate over the summed counts. "joined" is averaged per iteration, because it is a property of the data rather than the speed, and summing it would make it grow with the iteration count. A change in "joined" would show that joining behaves differently, not only slower.

If the tiles are not installed, the benchmark skips with a message pointing at scripts/demo-data, as the other benchmarks do with access(R_OK). Checking the directory is enough. An empty glob would still run, and report zero features. The header comment should also mention reading tiles. No test should assert on the numbers; the store tests cover attribution correctness separately.